The mixer tests that run against Wine's sound devices have grown long and uneven. Each device kind gets its own hand-written test and its own search loop. Only the first playback device and the "Microphone" device are checked for their sides. "Headphones" and "Line In" are never checked for which side they have, or for which side they lack. I want one compact suite where each of the harness's four null devices is looked up by name and checked for its own side and destination, with the absence of the other side checked too. The refusal, level-text and notification tests should keep what they check but read shorter.

Today the fixture only fails when there is no mixer device. Each test then finds its device its own way. One helper picks the first device whose playback master volume exists. Others loop over the devices looking for "Microphone". A third helper lists the waveOut and waveIn capability names, and the first test compares them index by index with the mixer names. As a result the playback checks land on whichever playback device comes first. The recording checks cover only "Microphone". Headphones and Line In are only checked to exist by name.

I'll give the fixture a single way to make a device current by its name, returning false when there is none. Every test then says which device it means. The device test becomes one table of the four devices. Each row gives the device's own side, the other side, and the expected destination code and subcode. For each row I look up the device and check that the other side's master volume is not found. I also check that a microphone switch on the other side is not found. Then I find the own side's master volume and expect it on the destination line, which is the last line. I expect line code master, the row's destination and subcode, type volume and maximum 65535. I check the not-found cases before the found one, so the position checks read what that find left behind. SCOPED_TRACE names the failing row, and ASSERT_TRUE on the lookup stops the test, not the whole run, when a device is missing.

With lookups by name, the index-by-index name comparison is no longer needed. I keep the count check against waveOutGetNumDevs plus waveInGetNumDevs, and the currentMixer round trip and the out-of-range throws. `narrow` and the win_util.h include then drop out. I also drop the standalone table test of typeCode, lineCode and the destination codes. The device checks reach master, volume, mute and both destination kinds through real lines. Still, loudness, on/off and the compact-disc code lose their direct check. I need to look at whether another test still covers those mappings before I let that go.

The refusal check of -1 moves after the table and works explicitly on "Speakers" with its mute switch. It checks that line and control stay put. The damaged-text test loops over its four bad texts and prints the one that was wrongly accepted. For the foreign-text case, I switch to "Microphone", expect the Speakers text to be refused, then switch back and expect the level state unchanged. Before, the test had to remember the playback device's index to get back.

The message pump becomes one shorter function with a default predicate that never finishes early, so the calls without a predicate read simply. I drop TranslateMessage, since the driver's notifications are posted messages, not keystrokes. The notification test keeps all its assertions. There is no callback from inside the write, exactly one callback on the test's own thread within the wait, one callback for a burst of three writes, and none for a refused text.

One edge case is that the name lookup leaves the last device current when it fails. Every caller asserts on the result, so nothing runs on a wrong device. The tests still need the harness to provide exactly the names Speakers, Headphones, Microphone and Line In.